When the terminal writes to a network port (a raw socket or RFC 2217 via ser2net), nothing checks that one transmission goes out as a single send on the socket. A device that expects a telegram in one piece could get it split across several segments and never notice in today's tests. The network port test should pin down that a whole transmission, including the doubled Telnet 255s, leaves in one send.

Today flushOut in NetworkPort calls ::send directly in a loop over m_out, with MSG_NOSIGNAL | MSG_DONTWAIT, and the bytesBothWays test only checks what arrives at the pty. The device sees the same bytes whether they were sent in one call or several, so the test cannot tell the two apart. Timing on the wire is not something I can assert reliably. So I route the send through a SocketCalls object held by the port: the system one by default, with setSocketCalls as a test seam whose object must outlive the port. In the test, a RecordedSends subclass forwards to the real send and records the size each call returns.

I install it after the port opens, so only the output path is counted and the connection setup or RFC 2217 negotiation is not. The payload has four 0xFF bytes (two leading, one trailing, one inside everyByte), and in Telnet mode each is doubled. The expectation is therefore a list holding one size, toDevice.size() plus 4 for rfc2217, or plus 0 for the raw socket. The TCP_NODELAY comment in keepAlive should also say that a transmission goes out in one send unless a character delay sends it one character at a time.